The fast join-order search is now a two-stage search. It runs the plain backtracking search under a small step budget and falls back to a memoising search when that budget runs out. The tests never check the fallback directly. The randomised small cases always finish inside the budget, so a wrong fallback would go unnoticed. The tests must confirm that the fallback agrees with the plain search. That covers the small cases and a case that really needs long backtracking.

The agreement test compares SearchJoinOrder against SearchJoinOrderPlain over many random small inputs. With the bounded plain search in front, those inputs almost certainly end within the step budget. The memoising path is therefore never exercised, and the existing assertion says nothing about it. SearchJoinOrderMemo is exposed in the header for checks like this. I will add an assertion in the same loop that its Describe output equals the plain one. This exercises the memo search on every random case, including those where no order is found. The loop's existing check that both outcomes occur still covers both kinds.

I also want one deterministic case that goes through SearchJoinOrder and forces the budget to run out. I build a Star(9, false) and add table 9, which cannot follow the hub. It gets an unpartnered link and a second link to table 0, of a different type. The plain search then tries many orderings of the eight spokes. By my estimate that is far more pool work than the budget of 4,000 allows. The test asserts that the plain search finds an order, so the case is not trivially empty. It then requires SearchJoinOrder's description to match the plain result exactly, order and attached conditions alike.